When a command is handed a script Buffer, the event always copies every byte of it, even when the command only needs its first few bytes. A large Buffer therefore costs a full copy for nothing. It would be better to copy only a leading part when a command asks for that, while still knowing how long the script's Buffer really is. The copy back into the script's Buffer after the worker finishes must keep working, and it must still notice when a resizable buffer has changed length in the meantime.

Today HoldBuffer reads the view's ByteLength and refuses anything above the uint32_t maximum with the "must be a Buffer of at most 4294967295 bytes" message. It then allocates whole 8-byte words for that many bytes, calls CopyContents for all of them, and records the count in OwnedCopy::length. It returns a JsHeldBuffer holding the data pointer and that length. In CopyBack, for a view that is not pinned, the view's current ByteLength is compared with copy.length, and the copy back is given up when they differ. The view's length and the number of bytes copied are one value everywhere, so the copy can't be smaller than the Buffer.

I want a cap, most_copied, on ParseJsArgBuffer and HoldBuffer. It defaults to SIZE_MAX so every current caller keeps copying everything. The copied length becomes the smaller of the view's length and the cap. The size check stays on the full length, because the limit is about the script's Buffer, not about our copy. The other option was to make callers slice the view themselves, but HoldBuffer already owns the view's offset and the pinning. A parameter here keeps that logic in one place.

Once the two lengths can differ, I have to store both. OwnedCopy gets a whole field next to length. CopyBack's check for "shrunk or grown meanwhile" must compare against whole. If it compared against the copied length, a capped copy of a longer resizable buffer would always look resized and would never be written back. JsHeldBuffer also carries whole, so a command can see the Buffer's real size, for example to report it or to check it against what it needs. Its doc comment and the HoldBuffer comment need to say this.

For edge cases: a cap of zero should allocate nothing and skip CopyContents, and the existing length > 0 guard already covers that. A cap larger than the Buffer copies all of it. A detached view reports zero, so both lengths are zero. How the rest of CopyBack writes bytes back, whether it uses length or some other bound, still needs a look, so that a capped copy never writes past what it copied. Callers that want a cap still have to pass one, and that is outside this file.

Tests should pin down four things. A capped hold of a longer Buffer has length equal to the cap and whole equal to the Buffer's length. An uncapped hold has length equal to whole. A capped resizable buffer left unchanged is still copied back. A resizable buffer resized during the call is still refused.